Many calls in the data file code throw away the status they get back: setting the current-file system variable, removing temp files, the first positioning after an open, and finding the old key again after a delete. A reader cannot tell whether each of these is deliberate or a bug. DataFileBlank and DataFileKeep also take bare integers, so a wrong number fails quietly; Keep does nothing at all for anything other than 1 or 2. Every ignored status should be visibly deliberate and carry its reason, and both functions should accept only named, valid choices.

Right now RemoveTemps calls g_files.fs->Remove and drops the result. DataFileOpen calls DataSysSet for kCurFil when kModeCurrent is set, and after an open it calls DataFileMove(n, kMoveFirst). In both cases the return value vanishes. DataFileDelete re-finds the old key with DataFileFind and ignores the outcome. DataFileBlank checks `kind == 2` to write kDeletedMark. DataFileKeep copies current to saved on 1 and saved to current on 2, and silently does nothing for any other value. This is probably part of making a discarded Status something the compiler flags. The status enum in the header changes its underlying type from Status to uint16_t, which hints that Status is becoming more than a plain integer, but I still need to check how Status itself is declared.

For each dropped result I need to decide whether ignoring it is correct, and say why next to the call. DataSysSet always accepts a 16-bit value. An empty file answers 2 to the first move, and callers position again before they read. A miss on the re-find leaves the file on the next key, which is acceptable. A temp file left behind is only clutter. So I keep the behaviour and mark each call with an explicit (void) and a one-line comment. Propagating these errors would be wrong: an open of an empty file would start to fail.

For DataFileBlank and DataFileKeep, I could validate the integer and return an error. Scoped enums are better, because they make a bad value impossible to write. The blank kind gets plain and deleted values, and the keep direction gets save and restore. With only two enumerators, Keep's else branch means restore, and the silent no-op disappears. Callers have to change. Create in the relations code passes the plain kind. TakeBack saves with the save direction, and since its statuses are now checked, it should chain them and still restore state. Test code that drops statuses from find, save state, restore state and DataSysSet needs either a (void) or an assertion. The generated-file cleanup also gets explicit discards.

The tests should show that Keep returns 0 in both directions, that restore really copies saved back over current in the model test, and that behaviour around an empty file and a delete stays the same.